The command-line edge-case suite mixes in a check about the export folder: that a link planted at an output name such as `0.bmp` is replaced with the picture rather than written through to the file it points at. That behaviour belongs with the export-folder tests, not here. This suite should cover only the command-line edges, and its opening comment should list exactly those edges, so readers know where each behaviour is pinned down.

Today `CommandLineEdgesTest` has a case, `LinkPlantedInAnExportFolderIsReplacedNotWrittenThrough`. It writes a `notes.txt`, makes an `export` folder, and links `0.bmp` inside it to `../notes.txt`. It then runs `export` with `--format bmp8 --to 0` and the fixture theme. It expects exit code 0, the notes left untouched, `0.bmp` no longer a symlink, and its contents equal to `Reference("0")`. The file's header comment names "links planted in an export folder" as one of the edges it covers.

This case is about how the export folder is written, not about how the command line treats its arguments, standard streams or display. The other cases are about non-UTF-8 names, standard output, icon names, empty themes, unreadable pictures and a missing display. I intend to take the case out of this suite and drop its phrase from the header comment. The comment should then list non-UTF-8 names, standard output as the file, hostile icon names, themes that give nothing, pictures that cannot be read, a standard output that takes nothing, and no display at all.

Removing it here is only right if the behaviour is still checked. So I need to confirm that the export-folder tests assert the same four things, or add them there. Those are a zero exit code, an untouched link target, a plain file at `0.bmp`, and reference contents. The `QFile`, `QDir` and `QFileInfo` uses may now be unused in this file. Whether their includes can go depends on the other cases, which I still need to check.